The file pane's dock widget is tied to application code. It writes its info text straight into the concrete output bar, and it builds its own application-backed entry opener. That keeps the file pane from being reused or tested apart from the app. The pane should depend only on the archive layer's abstractions.

At present the file-view bar holds a COutputBar pointer for its info pane. Its header forward-declares COutputBar and pulls in a file-pane host header from the app directory. It also carries an ApplicationEntryOpener member that goes back to the application's file kinds and OpenDocumentFile whenever SetOpener gets nullptr. So the pane needs application types just to write text and open entries. The archive layer already has IInfoPane, so I make COutputBar implement it. Its SetText, which replaces the whole text with CR LF line ends, becomes the override. The file pane then stores an IInfoPane pointer and knows nothing about the output bar.

I don't move the opener into the archive code. The main frame hands over the application's opener, and a null opener simply opens nothing. Other work follows from this. The ApplicationEntryOpener definition moves out, and the main frame now has to pass it in explicitly. The host header include moves to the archive path. A test should check that info text reaches any IInfoPane, and that double-clicking with no opener set does nothing.